Choosing Electronic Seal in the program's main window should open seal management for the current user and context. The frame probably has no handler for that command today, so users cannot reach seal management from the main window.

CreateProgramMainFrame fills a services struct with callbacks such as outboxFaxCount, faxUser and setFaxUser, then builds CMainFrame from it. The frame probably dispatches menu commands through services.commandHandlers, keyed by FrameCommandId. I will add a handler for FrameCommandId::ElectronicSeal rather than have CMainFrame include compose code itself. That keeps the frame unaware of the seal feature, the same way it is unaware of where the fax user is stored. The lambda calls RunSealManagement with a null parent. The frame does not exist yet when the services are filled, so there is no window to capture at that point. Because SealContext::Current() is read each time the command runs, it picks up the context as it is then, not as it was at startup.

Saving seals probably needs files written in one piece, so I am moving the create-beside-then-rename code out of the address book template into shared core/SafeFile helpers: CreateFileWithBytes never replaces an existing file, and ReplaceFileWithBytes does. Tests should check that the command reaches seal management, that CreateFileWithBytes leaves an existing file untouched and leaves no temporary behind, and that ReplaceFileWithBytes overwrites.